When the generation run rewrites a module inside a staging folder, each handler still renames the module to a ".tmp" copy and reads from that. This costs extra work and leaves a second file beside the module. The staging folder is already thrown away as a whole when the run fails, so a module there should be rewritten directly over the same file. Modules outside staging should keep their current protection.

Today CModuleFileHandler::Open resolves the path with fs::absolute and then renames the module to path + ".tmp". It reads from the copy and writes the new module under the original name. Destroying the handler removes the copy, or restores the original when Process failed. That guarantee is only needed when the module lies where a half-written file would survive. Inside a staging folder the run discards everything on failure, so the rename and the restore do nothing useful. I add a Placement parameter with keepOriginal as the default, so every existing caller behaves exactly as before. With inStaging, Open records m_modulePath, loads the whole input into m_input first, and only then creates m_output over the same path. That order matters: loading must finish before the output truncates the file.

processModule in the module sequences passes inStaging. Its comment should also say that a failed Process means the run discards the staging folder. I still need to check that the destructor does not try to remove or restore a ".tmp" copy that was never made on this path. I also need to check that m_input.load reads the file completely before returning. A test should rewrite a staged module and find the expected output with no ".tmp" beside it. A second test should find that a keepOriginal failure still puts the original back.